When a `--frames` write fails, the headless host deletes files it should leave alone. If the x-ray image cannot be written, the frame PNG that was already written fine is deleted too. If any write fails, whatever file already sat at that path is removed. The error also starts with the frame's path even when the x-ray file failed. A failed write should leave every earlier whole frame and any existing file untouched, and the error should name only the file that failed.

Today the frame loop writes the indexed frame, then the x-ray view if there is one. On an x-ray failure it unlinks the x-ray path, adds a prefix to the error naming that path, and sets `written` false. That makes the common `!written` branch unlink the frame path as well and add a second "cannot write" prefix for the frame. The frame path is not a substring of the x-ray path, so the message ends up naming the wrong file first. Those unlinks made sense when the writer could leave a cut-off file. The PNG writer now goes through an output file that either appears whole or leaves the old file as it was, and a device or FIFO named as the output is only written to. So here an unlink can only destroy a good frame, a prior file, or a named device.

I drop both unlinks and track a single `failed` path. It starts as the frame path and switches to the x-ray path once the frame is written, so the prefix names whichever file failed, and only when the writer's own error lacks it. The screenshot path in the window host has the same unlinks and needs the same cleanup. Tests should pin down three things: after an x-ray write failure the frame PNG is still present and intact, a pre-existing file at a failing path is unchanged, and the stderr line names the failing file exactly once.